LongCallInline is asked before every long call. Today it costs an out-of-line call that reads thread-local state, even in processes that never install a runner. Most processes never install one. In that case the answer should be nearly free while its meaning stays exactly the same.

Right now LongCallInline is defined in the source file. It returns true when this thread has no latest scope or when inside is above zero. Every caller pays for a function call plus thread-local reads, even though with no TLongCallScope alive anywhere the answer is always true. I'll keep a process-wide atomic count of live scopes. The TLongCallScope constructor increments it and the destructor decrements it, both relaxed. LongCallInline becomes an inline function in the header: it loads the count and only calls the old per-thread check, moved out of line and renamed ThreadRunsInline, when the count is non-zero. The header then needs to include atomic.

Relaxed ordering is enough here. A thread that installed its own scope always sees its own increment, so its answer stays correct. Another thread's scope never affects this thread's answer, so a stale count from another thread can only send it to the exact per-thread check. Tests should pin that down: LongCallInline is true with no scope, false inside a scope on that thread, true inside a call being run for the runner, and true again after the scope ends. Another thread should still answer true while some scope is alive.